Reading station rows off the GUI thread is written out by hand in several places. Each one has its own QFutureWatcher, its own QtConcurrent::run and its own clean-up, and this test driver repeats the same pattern again. These copies can drift apart in how they handle lifetimes and errors. There should be one shared way to do a background read and get the rows back on the caller's thread. It should be used everywhere, so behaviour stays consistent.

Right now WebControl::refresh_on_air, StationList::no_filter_in_background and this test's stations_replaced handler each build a QFutureWatcher<std::optional<ListModel::Rows>>, connect its finished signal, call deleteLater, take the result, and run ListModel::read on a worker with a throwaway error string. In this test the watcher has no parent, and the finished connection has no context object. The worker lambda also captures everything by reference. The duplication is the real problem. The lifetime handling differs only by accident. I'll give ListModel a static read_in_background(context, path, statement, values, done). It parents the watcher to context and connects finished with context as the receiver, so done runs on context's thread and is dropped if context is gone. Path, statement and values are captured by value for the worker.

Each caller passes only its own completion logic. StationList and WebControl keep their reading_ generation checks and their handling of a failed read inside done. The test passes &lists as the context. It only shows the rows and sets reloaded when a read succeeds. The QFutureWatcher and QtConcurrent includes move out of the callers into the ListModel source, and the header needs <functional>. A test should pin down that done fires once with rows on success and with nullopt on a failed read. It should also check that done never fires if context is destroyed before the read finishes.